Some 32-bit BMP files carry an alpha mask in a BITMAPV4 header, and their alpha bytes are often zero or meaningless. Today such a bitmap can come out of the thumbnailer with clear parts, so the background colour shows through where the picture should be. Other viewers draw these bitmaps opaque. Bitmap thumbnails should ignore the alpha bytes and show the stored colours at full opacity, for both zoom modes. Icons and metafiles should keep their transparency.

In qt_thumbnail the picture is read through QImageReader and passed straight to image_thumbnail along with the background colour. When a BMP declares an alpha mask, Qt probably returns an image with an alpha channel. Pixels whose alpha byte is 0 then blend away into the background. For a bitmap that is the wrong reading. The bytes are usually padding or junk, and the colour is what the file means to show. Icons and metafiles are different, because their clear parts are intended.

The fix belongs right after a successful read and before image_thumbnail. When the format string is "bmp" and picture.hasAlphaChannel(), I convert to Format_ARGB32 and then reinterpretAsFormat(Format_RGB32). I convert to ARGB32 rather than the premultiplied format so the colour bytes stay untouched: premultiplying would zero out a pixel with alpha 0. Reinterpreting, as opposed to converting to RGB32, keeps the raw colour channels. A normal conversion might blend or premultiply. Gating on the format keeps icons and metafiles as they are. Comparing with strcmp needs <cstring>.

The test needs a hand-built 2×1 BMP with a 108-byte V4 header, BI_BITFIELDS, and masks that include 0xFF000000 for alpha. The left pixel is red with alpha 0 and the right is opaque blue. Thumbnailing at 90 should give a 90×45 image for both ReSampling and BiLinear, with a white background. The point at (10,20) must be opaque red, not white, and the point at (80,20) must be opaque blue. Those pixels sit far from the middle, so interpolation between the two colours should not reach them.